The server and test sources don't match the project's formatter style. Include lists are out of alphabetical order, for example QBuffer sits after QFileInfo, and long query calls run far past the column limit. I want the code brought in line with the formatter so later diffs carry only real changes. Behaviour must not change.

In the upload routes file, QBuffer is placed after QFileInfo in the include block. The ownership check in the photo GET handler, which computes `ours` from a COUNT(*) join of uploaded_photos and staff, is hand-wrapped. Its `.toInt()` and the `> 0` comparison are split across lines in a way the formatter won't produce. Other files have the same drift: a misplaced QHash include, overlong db.one and db.query calls, and operators like `||` and `!= 0` placed at the start of a continuation line instead of the end. The fix is to run the formatter over the affected files rather than hand-edit each spot, because hand-editing would just drift again.

The main risk is an accidental semantic change. The SQL literals must stay identical when they are re-split across adjacent string concatenations, along with the bound parameters and the comparison against zero. Include reordering could in principle expose a missing dependency, so the build has to succeed. No new behaviour needs a test. The existing server tests, including the 404 for a photo from another company, should pass unchanged.